The BPM field in the output box is greyed out until Repeat is switched on, and it greys out again as soon as Repeat is switched off. That means a user cannot set the tempo first and then start repeating: the loop always begins at whatever tempo was there before, and the field must be edited afterwards. The tempo field should stay editable whether Repeat is on or off, so that a tempo typed beforehand is the one Repeat plays at. The document should still not be marked changed.

Today the kMsgEnableRepeat handler in TunkWindow::MessageReceived does two things on each toggle before it regenerates. It turns the sequencer on or off (stopping the sound when it goes off), and it calls TextSeqBPM->SetEnabled with the same state. The field's usability is therefore tied to Repeat, and that tie is the whole problem. The tempo is a plain setting, and nothing is gained by locking it. I will drop both SetEnabled calls and leave the sequencer and stop logic alone. I will extend the comment so the next reader knows the field stays editable on purpose. The field is probably also created disabled when the window is built, so that initial state needs a look and has to become enabled. Otherwise it would start grey and never recover.

I also need to confirm that a tempo typed while the sequencer is off actually reaches the sound. The value must either set the beat length at once or be read when Repeat turns on. If the BPM message handler only acts while the sequencer runs, enabling the field would only look fixed.

In the editor window tests, the expected-controls table should list TextSeqBPM as enabled from the start. The repeat test should check that the field is enabled before Repeat is on. It should type 90 and confirm that turning Repeat on yields a beat length of 29400. After Repeat goes off, it should check that the field is still enabled and that the beat length is 20671. The existing checks must keep holding: no playback on enabling, the sound stopping on disabling, and no changed mark or title change.